The linear barcode decoder does not read Telepen symbols, so images containing them come back undecoded. Telepen should be recognised alongside the other one-dimensional symbologies, following the same trial order and honouring the same decoder properties, without disturbing how the existing symbologies decode.

Today BarSymbolDecoderSet builds each symbology decoder (Code 128, Codabar forward and reverse, 2 of 5, MSI Plessey normal and negative, and others) as a member. Each one takes the shared context_ and the DEC2DProperty. The constructor then enters its address into trial_ at that symbology's index. Telepen has no member and no slot, so nothing ever tries it. I could plug it in later through SetTrialDecoder. But the set owns all of its built-in decoders, so the consistent way is to add a Telepen decoder member, built with context_ and property the way twoOfFive_ is, and register it in trial_ at its own index. It goes after msiPlesseyNegative_ in the initializer list, and the header declares it last, so the construction order matches.

I still need to check that trial_ is sized for the new index and that SetTrialDecoder accepts it. Quiet-zone search also matters. FindGroundAfter now requires a ground run to be at least twice factor times the narrowest width seen so far, not only at least factor times the widest. This is probably so that wide Telepen elements are not mistaken for the end of the symbol. Tests should decode a Telepen sample, confirm the earlier symbologies still decode as before, and check quiet-zone detection on lines that contain a wide interior element.